In the totals panel of the main window, the ODX is squeezed onto one line: call, locator, distance and unit sit side by side in narrow slots. A long portable call, the locator and a four-digit distance run into each other and become hard to read. I want the ODX call on its own line, aligned with the other total values, and its locator and distance on a line just below it, each readable. The station panel underneath should move down to fit, keeping the same gap.

Right now `LayoutTotalsFrame` places each caption/value pair at x 10 and 112, stepping y by 21. The ODX is then laid out by hand at y 127 in narrow slots: caption 36 wide, call 66 wide starting at 46, locator at 112, distance at 164 and unit at 200. The call's 66 pixels are too few for a portable call. The locator runs from 112 to 166, so the distance starting at 164 overlaps it. A four-digit distance in 34 pixels is also cramped. That is the crowding: there is no room on one row of a 226-wide frame.

I'll treat the ODX caption and call like every other total, 100 and 104 pixels wide at the standard x positions. The ODX pair probably needs to be in the totals array for that. When the loop reaches `odx_call`, it steps y by 42 instead of 21, leaving a second row free. On that row, at y 148 (127 plus 21), I place the locator at 112, the distance at 166 and the unit at 203. The locator and distance no longer overlap. I'm not widening the frame or shrinking the font, because the column width is shared with the frames above and below.

The frame grows by one row, from 196 to 217 high. `LayoutStationFrame` has to move from 412 to 433 to keep the same 6-pixel gap. Its bottom edge becomes 623, so I still need to check that the window's height leaves room for that. If any total comes after the ODX in the array, it also shifts down by the extra row, which is what I want. A layout test should check the new frame height and station offset. It should also check that `odx_call` shares the value column with the other totals, and that the locator, distance and unit sit on the following row without overlapping.